Floating toolbars misbehave around activation and display changes. When the user switches to another program, the floating bars stay on screen. When the form hides, the manager still believes its form is active. The customizing window also hides the bars of the very manager it is customizing. After the screen shrinks or a panel takes part of the work area, floating bars can end up partly or fully off screen. A new desktop menu font should reach bars that use the system font. Each of these should work, and tests should pin it down.

Today the application-deactivation handler, AppActivated, only marks the parent form inactive and clears the hot item. It never asks UpdateFloatingBars to hide the floating windows, so they stay on top of whatever program the user switched to. WindowPosChanging has the opposite gap. When the form is about to hide, it hides the floating bars but leaves ParentFormActive set, so the manager keeps believing its form is the active one. Both paths should end in the same state: no floating bars shown, and the form not counted as active. So each handler gets the half it lacks.

In AppActivated, the call to UpdateFloatingBars can send messages, such as WM_NCACTIVATE to the form, and those can run user code. I take an object link to the manager before the call and return if it died. Without that, the code that follows would touch a freed manager.

KeepsFloatingBars throws out any window that belongs to a VCL form. The customizing window is such a form, so turning to it hides the bars the user is trying to edit. I pass the manager in, and I make one exception: the window that CustomizingFormWindow reports is kept while Manager->IsCustomizing() holds. When nobody is customizing, that window is just another form and should still hide the bars. The test checks both states, and it resets the query to nullptr afterwards. The query takes a plain function, so the test keeps the handle in a static rather than capturing it.

For display and work-area changes, I add RefitFloatingBars. It takes the work area of the monitor under the centre of the parent form, and only bars with DockingStyle dsNone are considered. The real window rectangle is used when a control exists; otherwise the bar's stored float position and client size stand in. The bar is then shifted edge by edge: bottom, then top, then right, then left. Doing the top and left last means a bar larger than the area ends up with its top-left corner inside, which is the useful part to keep visible. A bar that already fits is left untouched. This should run on WM_DISPLAYCHANGE as well as on work-area setting changes, since a resolution change alone may bring no work-area message.

The system-font case is a separate need. When the desktop's menu font changes, a manager with UseSystemFont should pick up the new height. A manager with its own font should follow the change only if it is scaled. I still need to check how the settings-change handling routes this today.

The tests should pin down each behaviour. WM_ACTIVATEAPP with FALSE hides the bars and clears ParentFormActive. A WM_WINDOWPOSCHANGING carrying SWP_HIDEWINDOW does the same. The customizing window keeps the bars only while customizing. For refitting, the tests cover a shortened work area, a smaller screen, an area offset down and right, a bar already inside that does not move, a bar bigger than the area, and a display-change message with no work-area message. The font test changes the menu font height through three steps and writes the middle expectation against manager->Scaled(). The refit fixture saves the screens and resets the non-client metrics in its destructor, so other tests do not inherit the fake 1024×768 layout or a changed font.